The fault-injection test for store operations currently skips the delete cases (DeleteRecipeGroup, DeleteUnitRecipe, DeleteRecipe, DeleteProject) as "known faults". This covers a failed rename back in the in-use check and a project delete that stops after the Recipe directory went to the trash. That skip hides real regressions and treats normal delete behaviour as a defect. A delete that fails part way, after its target is already moved aside, returns its error, and running the same delete again finishes the job. The test should accept that outcome as correct, check it, report it in the summary, and fail on anything else instead of skipping.

Today each Operation can point at a KnownFault, which pairs a description with an explains predicate over the failing Site and return code. RunWithFault classifies every injected fault as rolled back (error returned and the store snapshot unchanged) or committed (MayLeaveCommitted holds and the visible state equals the done snapshot). Any site that is neither goes to the known list if the operation's fault explains it, or to failures otherwise. At the end the test expects failures to be empty and then calls GTEST_SKIP whenever known is non-empty. So the four delete operations, tied to kInUseRenameBack or kProjectHalfDeleted, are marked skipped whenever a fault in that class appears. kProjectHalfDeleted accepts any non-zero rc, so it excuses every failing site of DeleteProject that returns an error.

The root issue is that these are not faults to carry forward. A delete that has renamed its target aside, either under the NAME plus kFrozenClock suffix in the in-use check or into the trash, cannot always put it back. Returning the error and letting a rerun complete is a reasonable contract. The test should verify that contract rather than excuse whatever state results. I want a property that applies to all deletes, not a per-operation predicate keyed on call kind and path suffix.

So I replace the knownFault pointer with a bool finishedByRerun, true for the four deletes. In RunWithFault, when a site is neither rolled back nor committed, rc is non-zero, and the operation is flagged, I run the operation once more on the same live_ context with no fault environment. The site counts as finished if that run returns 0 and the Visible view of the resulting snapshot equals Visible(done). That is the same comparison the committed branch uses, so "finished" means the user sees exactly what a clean run produces.

Several edge cases follow. A flagged operation that leaves a partial state but returns 0 still fails, because rc != 0 is required: swallowing the error is not acceptable. If the rerun itself errors, or lands in a different visible state, the site fails, and the message still describes the first faulted run. The rerun has to happen after the faulted run's env is gone; I need to check that the NthCallFaultEnv scope ends before the classification code, or the rerun would count calls against it. The rerun also changes the store after `after` was taken. That is fine because the next RunWithFault calls Reset first.

Around that, the known vector disappears from RunWithFault's signature, the test body, and the GTEST_SKIP. The KnownFault struct and both constants go too. A finishedByRerun_ counter joins the other tallies and appears in the summary line. The operation table entries shrink: the deletes pass true, and the create entries lose their trailing nullptr.

The test should pin down three things. Every delete either rolls back, commits, or returns an error and completes on a second clean run. Non-delete operations gain no such allowance. No case is skipped any longer. Failures will now surface as real failures, so the deletes must genuinely complete on rerun, including DeleteProject when the Recipe directory is already in the trash. Whether that holds in the delete code still needs a look.